The message-box constants and the message-box function in the platform layer use the same names as the Windows API, including MB_YESNO, IDYES and MessageBox. Wherever the Windows headers are also included, those names are probably taken by the headers' macros and the platform enum can't be used or compiled as intended. The constants and the function need names that can't collide, with the same values and the same behaviour. Every caller and test must keep working without any change in what the boxes show or return.

The platform header declares the MessageBoxType and DialogResult enums with bare Windows-style enumerators such as MB_OK, MB_YESNO, MB_DEFBUTTON2, IDOK, IDYES and IDNO. It also declares a function named MessageBox. Those spellings are probably macros in the Windows headers. Any translation unit that sees both ends up with the preprocessor rewriting the enumerators and the function name. I want to rename them, not put #undef hacks around the includes, because renaming removes the clash for every includer. The enumerators take a k prefix (kMB_YESNO, kIDYES and so on) and the function becomes ShowMessageBox. The numeric values stay exactly as they are, so any stored or compared box type and result still means the same thing. MB_BUTTONMASK still has its old spelling and needs a look.

In this signed-load test, the downgrade box type is built as kMB_YESNO | kMB_ICONEXCLAMATION | kMB_DEFBUTTON2. That matches what PageVerifyReporter::confirmDowngrade passes to showBox, so the expected type and the code under test change in step. The table cases answering No and Yes, and the final answerBox call, move to kIDNO and kIDYES. The same mechanical update applies to the save-ROM tests, the trust-run tests and the verify reporter. Other callers of MessageBox or of the old names probably exist and each needs updating.

The tests should show that nothing observable has moved. A downgrade still asks with a Yes/No exclamation box whose default is No. Answering Yes passes, while No or the default answer declines. A quiet run shows no box.